The handlers for the switcher's D6 channel on/off report and F7 relay/opto state report read their frames with a sequential reader. The starting offsets are bare numbers, and each field's position only follows from how many reads came before it. Nobody can check a handler against the protocol without counting bytes in their head. I want each frame's layout written down next to its handler and the positions made explicit and named. Parsing behaviour must stay exactly the same. The point is to make the wire format reviewable and to make later changes to these handlers less error-prone.

Today ReceiveChannelOnOff checks the checksum and builds a FrameReader at offset 3. It reads one byte as the entry count, then loops over the entries. Each pass calls RequireData with 5 and reads two 14-bit values (channel, console) and a state byte. ReceiveOptoRelayStates builds a FrameReader at its default position and reads a table byte and a 14-bit count. After it picks the target table it keeps reading 3-byte entries from the same reader. In both handlers the frame layout is implicit. Someone reading the F7 handler has to know the reader's default start to see that the table is byte 1 and the count is bytes 2–3. The literals 3, 5 and 3 give no hint of what they mean.

I plan to put a small per-frame namespace of named positions in the anonymous namespace, d6 and f7. Each gets the fixed offsets and the entry size. The header fields become direct reads with ByteAt and Value14At from handler_support, taken at those named positions. The FrameReader only starts at FirstEntry, where the repeating entries begin. Above each handler goes a table that lists every position in the frame. The first entry sits at 4 + size·r, and the checksum and FF sit after the last entry. I'll also add a note at the top of the file that a 14-bit field is two bytes, low 7-bit group first. I could instead just comment the existing sequential reads. But that keeps the positions implicit, and the comments could drift away from the code. Naming the absolute offsets ties each table directly to the constants.

Behaviour has to match exactly. For D6 the count was read at offset 3 and the entries started right after it at 4, and the new constants give those same positions. For F7 the new positions work out to table at 1, count at 2–3 and entries at 4. That matches the old code only if the reader's default start is 1, just past the opcode. I need to confirm that before relying on it. I also need to check how ByteAt and Value14At handle a short frame. The old reads went through FrameReader, which presumably threw into the surrounding try. If the new helpers index without a bounds check, a truncated frame would act differently, so I must confirm they throw the same way. Moving the F7 reader's construction below the table selection doesn't change anything, since nothing reads in between. The 14-bit count also stays a std::int32_t.

Nothing else in this file needs to change. The handler_support helpers may need to exist or be exported if they don't already.

Tests should pin the parsed results for known frames. One is a D6 frame with several entries, including the every-console console values 16383 and 999. Others are F7 frames for the opto table (30) and the relay table (40), for a full-table report of 32 or more entries and for a smaller change report. There should also be truncated frames, which must be rejected without partial updates beyond what happens today, and a frame with a bad checksum, which must be ignored.